Closing the rig pages window while the stability page is partway through a verification point should not leave the run going or close the window out from under it. The run should be stopped, nothing from the partial point should be archived, and the simulator should be left at zero flow. The window should close only after the run's last wait has finished. This needs to be covered by a test.

The wanted behaviour is clear: a close request during a stability run must cancel the run, and the window must close only once the run has unwound. I still need to look at how TRigPagesWindow handles the close event and how TFlowVerification runs its waits. The risk is that the window is torn down while the verification is still inside a nested wait loop, or that the run carries on and records the point. I plan to have close mark the window as closing (the test reads this through Form().IsClosing()) and stop the verification right away, so IsRunning goes false at once while IsBusy stays true until the current wait returns. The real hide then happens once the run is no longer busy. I prefer this over ignoring the close, which would make the user wait for the whole point, and over hiding at once, which would pull the page out from under a live loop.

For the test, I call Form().close() from inside the FlowShown signal, so the close lands mid-point. I guard it with a flag so it fires only once. Inside that handler I check IsClosing and that IsRunning is false. After ShowPage returns, I check that close was actually triggered, that the verification is no longer busy, that Records.Flow[0] is empty, and that the simulator flow is 0.0. Last, I check with ProcessUntil that the window eventually becomes invisible. The test needs the probe_pages header, probably for ProcessUntil or a helper like it.